On the race card's Gosou page, nothing shows the race's prize money when the pointer rests on the prize in the header. Users want the prize breakdown to appear in the detail strip while hovering there, so they can check payouts without leaving the card. This applies only on that page; the prediction page has no such strip.

Today ConnectPredictionPage wires button clicks such as YKirikaeBtn and the going box. It gives no mouse-move handler to the header's prize area: ShoukinPnl and its labels Shoukin1Lbl and SouShoukin1Lbl. So hovering there does nothing. DrawPrizePanel and DeselectCardRow probably already exist for the detail strip, and Card.PrizePanelShown tracks whether the prize is up. I attach one shared handler to the panel and both labels. Moving over a label fires that label's handler, not the panel's, so all three need it.

The handler bails out unless the UI is ready and a card is loaded. It also bails if PrizePanelShown is already set, so repeated move events don't redraw. Otherwise it deselects the card row first, because the strip shows one thing at a time, and then draws the prize. It must also check that MainPage is on ShutsuSht and ShutsuPage is on GosouSht. The header panel is likely visible on the prediction page too, which has no strip. A test should hover on GosouSht and expect PrizePanelShown to be 1. It should then reset the flag, switch to YosouSht, hover again and expect it to stay 0.